When the archive refuses something, such as a visit with a bad date, a missing visit, an issued report that cannot be found, or a restore that clashes, the refusal carries only its finished English sentence. Anything that wants to say it in German or Chinese has to read that sentence back and guess which problem it was. A typed value can look like another problem's wording: a date typed as "there is no site "Werk"" is then misjudged. Refusals should be said correctly in the running language, keep their exact English for scripts, and be classed as missing or refused by what happened, not by how the sentence reads.

Today the visit code builds refusals with VisitRefusal, the issued-report code with IssueFailure, and the restore code with RestoreRefusal. Each takes a sentence already rendered by Problem(...). It stores that sentence as the failure's single argument and as its sqliteMessage. VisitRefusal and RestoreRefusal also pick the code by checking whether the sentence starts with "there is no ". So the fixed text and its real arguments are lost before the failure leaves the archive. The code comes from the wording, so any refusal whose sentence begins "there is no" becomes a NoSuchItem. A translator downstream can only pattern-match the English.

I want every refusal to keep the fixed problem text and its arguments separately. The caller should say plainly whether the item is missing or the request is refused. Two small constructors, Refused and Missing, do this. VisitProblem returns an optional Failure instead of a string, and the three ad-hoc builders go away. I could make the prefix check smarter instead, but that still reads meaning out of user-typed text and still leaves translation parsing sentences. Naming the intent at each call site removes the guess.

The English has to stay what scripts read, so the failure's Text() must still render the same sentence from the fixed text and arguments. Failures that come from SQLite itself, built from a result code and message, have no fixed text. They must pass through in their own words. The other callers of Problem, and anything that reads sqliteMessage or a lone argument off these failures, still need a look.

The test adds a site, then adds a visit whose date is the sentence "there is no site "Werk"". It checks that the failure is Refused, that its problem is kVisitDateNotADate, that its arguments are just the date, and that the English text is exact. Deleting visit 4711 must give NoSuchItem with kNoVisit. With German installed, both failures must come out translated, with the typed date left untouched. "database is locked" from a library failure must pass unchanged.